Every status request recomputes each song's last version by walking the branch history, even when nothing has changed. That answer should be remembered between requests. It should be remembered only when the history and every version tag could actually be read, so that a half-read result is never kept.

Today reachable_among returns only the set of wanted commits it met. Several failures end the walk silently: git_revwalk_new failing, git_revwalk_push failing, or git_revwalk_next stopping with an error rather than GIT_ITEROVER. A caller cannot tell a genuinely unreachable version from a history that simply could not be read. That is harmless while the result is thrown away after each status. It is not harmless once the daemon memoizes the newest version under the tip and the song's tags, because a failed read would be cached as "no version" for good.

So the return value becomes a small struct that carries the found set plus a whole flag. The flag is true when the tip alone satisfied every wanted commit, when everything wanted was found, or when the walk ended with GIT_ITEROVER. I considered returning a Result error instead, but the partial set is still useful, so a flag is better. The callers in the version-lookup code need updating, and peel failures must also mark the answer incomplete.

Tests should cover three cases:
- A wanted commit not in history still reports whole.
- The tip-only case reports whole.
- A walk that is cut short reports not whole.